The planner source carries its own private copy of the integer search helpers for the mixed family: the upper hull of a non-increasing step function, and the lookup of the first hull point where a dot product is largest. The main panel search uses the same technique. Two copies of subtle integer geometry can drift apart. The planner should use one shared, reusable implementation of this search. Its results must not change, including which index it picks when several give the same value.

Inside its anonymous namespace, the planner defines a Point with 64-bit x and y, a templated upperHull, and firstMaximum. upperHull walks k from 0 to n and keeps only points where a run of equal values of f ends, using -1 as the sentinel after n. It pops the last point only when the cross product is strictly positive, so collinear points stay on the hull. firstMaximum binary-searches for the first index where the rise of a*x + c*y is no longer positive. Because collinear points are kept and the search stops at rise <= 0, ties resolve to the smallest k. The local comment says the mixed family is searched "as in the main panel", so the same logic almost certainly exists there as well.

I am moving these into a shared header under imposition, stepfunction.h, in the imposition namespace. The planner then pulls them in with using-declarations, so call sites such as upperHull(n, f) and firstMaximum(hull, a, c) stay as they are. I could give the helpers new names and change every call, but that adds churn with no benefit. The shared versions need to keep the exact comparisons: <= 0 in the cross-product test and <= 0 for the rise. They also need the -1 sentinel, and firstMaximum must keep returning a reference into the hull. The precondition a > 0, c >= 0 and the non-empty hull belong in the header's comment. The main panel code probably has its own copy, which I still need to check and switch over.

Tests should pin the tie-breaking with a function that has a flat stretch collinear on the hull, where the smallest k must win. They should also cover n = 0, a constant f, and c = 0.